Laying a span bitmap over a target is slower than it should be. Each row keeps its runs in a separate container, and every pixel is blended on its own. Compositing a bitmap, or a second bitmap above it, onto a target should be fast, with SIMD where the processor offers 128-bit integer vectors. It must still give exactly the pixels the raster engine gives, rounding included. Transparent pixels that still hold colour must leave the pixel under them untouched, and the result must be correct when drawing in place.

Today each row's runs live in their own vector inside m_rows, a vector of vectors. Laying over means chasing one heap pointer per row, and the runs of neighbouring rows are scattered across memory. drawRowOver takes only the output pointer, the row and the column range, so it cannot blend from a separate source into a separate destination. I plan to flatten all runs into one m_spans vector, indexed by m_rowStart where row y runs from entry y to entry y+1. rowBegin and rowEnd wrap that lookup. I also plan a per-row ink extent, m_rowInk, so a caller can skip rows or columns that have no runs. refreshRows has to rebuild all three structures for the rows it covers. Shifting the later spans when a row's run count changes needs care. The comment on image() should warn that laying the bitmap over with stale runs can expose pixels next to them.

For blending, I want a public static layRun that handles four pixels at a time with SSE2, plus layRunOneByOne as the reference, so the two can be compared directly. The per-channel byteMultiply sums stay under 2^16, so 16-bit lanes give the same rounding. A pixel whose alpha is 0 leaves the under pixel as it is, whatever colour bits it carries. Opaque runs become plain copies. In the vector loop a pixel may be laid past the end of a run, but never twice, because out may alias under.

The tests should feed random 32-bit values, including transparent pixels that carry colour, to both functions. They should cover counts from 0 upward so every tail length gets exercised, and run both separately and in place. They should also compare a full composite, with clip and a bitmap above, against a one-pixel-at-a-time reference.